The comms layer still has gaps around reconnects and frame handling. After a reconnect, the first partial text line should be dropped, just as it is after the first connect. Retries should wait the retry interval rather than spin. A reopened port should keep its read time-out so close() still returns promptly. A frame waiting when the device is pulled should be withdrawn and counted. Frames the decoder finishes after init must not be published. Frames taken by zero() should count as delivered. Turning the queue off should end a waiter at once. A failed zero should give a readable reason. Hangs should fail the named test instead of stalling the run.

The existing tests cover the first connect well but barely touch a reconnect. The cut-line test only checks that the first text line after connect is dropped. The unplug test only checks that the port disconnects, that nothing is read afterwards, and that the error is reported. Neither follows the device back under its name. I want each reconnect-related promise tested, and several of them probably fail today. A failure in this area usually looks like a hang, not a wrong value, so every new test, and the extended cut-line test, gets a watchdog. That way a lost wake-up or a stuck close() fails with the test's name instead of blocking the whole run.

For the cut line I extend the existing test. It connects to the device's stable port with reconnecting(20ms), hangs up, waits for the disconnect, plugs back in and waits for the connection. Then it writes "9\n5,6\n". Only {5, 6} may arrive, and frames_decoded must reach 2. This shows the decoder's "first line is cut" state is reset on every open, not only the first. The new reopen test also checks the retry timing. The first attempt must come at least 200 ms after the pull and at least 100 ms after the disconnect became visible. The second bound is looser because this thread may notice the disconnect late; it is needed because under wine the reader sees a pull only when a read times out, so the first bound alone says little there. reconnects must be exactly 1. After that, close() must return within 1000 ms. That probably fails if the reopened port lost the read time-out the first open had and now blocks in read forever.

The unplug test needs care. I set retry_interval but leave reconnect off, and plug the device back in. reconnects must stay 0 and is_connected must stay false, so the interval is really unused without reconnect. Before the pull I stop the stream, write one binary frame, and wait until it is the newest one offered without taking it. After the hang-up, that waiting frame must be withdrawn. frames_overwritten must rise by exactly one, and decoded must equal delivered plus overwritten. Using eventually around read_raw(comms, 0) keeps the frame pending instead of consuming it.

For init while streaming, I need a frame that the old decoder finishes after init. The new text decoder must never produce one itself, or the check proves nothing. A binary frame with the reading 10 carries a line feed followed by a zero byte, so the text decoder should refuse every line. After switching to text params, read_raw over 100 ms must come back empty. For zero, I take stats before the zeroing thread starts. Exactly 21 frames are streamed, and decoded and delivered must both rise by 21 with overwritten unchanged, including the frame zero retires. zero's failure message is pinned to "Could not zero the sensor" through a small helper that returns the runtime_error text. That is stricter than EXPECT_THROW and keeps the reason a person sees stable.

The queue test gets a timing bound. After queue_frames(0), the blocked take_frames must end within 1000 ms rather than running out its 5000 ms wait. Ending the queue has to notify waiters, not just change state.

Other parts need checking alongside this. The wake-up primitive gets its own tests: passing a turn back and forth with a forced pause between unlock and sleep, and one notify waking every waiter. At the serial level, bytes reported together with a hang-up (POLLIN|POLLHUP) must come out before the disconnect. The syscall spy needs a mode to fake that, because a pty drops its queue at hang-up. The TestDevice probably needs stable_port, hang_up and plug_in to do what these tests expect; that still needs a look.